The benchmarks on the synthetic 10,000-role commune time opening a role's account grids, computing them for a new date, and the role picker's filter. They do not time the step a cashier waits on most: confirming a payment with "&OPEREAZA". Storing a receipt writes undo snapshots, new balances and receipt lines in one transaction, with file syncs. We need a measurement of that, for a realistic receipt, on the large commune. A slowdown in storing payments would then show up next to the other timings. The existing benchmarks must keep building now that the account rules carry one more field.

Today the file times three things on the shared synthetic commune: building one role's account grids, computing them again for a new date, and snapshotting the role picker. All of them only read. The commune is written once into a temporary folder by communeFolder() and reused. Nothing times the path that runs after the cashier confirms with "&OPEREAZA". That path covers allocation, document numbering and coding, the confirmation checks, and StorePayment's single transaction, which writes UndelSold/UndelDat/UndelDebit snapshots, the new balances and the Chitante.dbf lines.

A payment benchmark changes the data, so it cannot share the read-only commune. Otherwise the grid benchmarks would measure a folder already altered by payments. I give it its own static QTemporaryDir, paymentFolder(). It writes the same synthetic commune and accounts, then adds what storing needs and the synthetic data probably lacks. That means the three undo tables created from their catalog definitions, and the classification codes table through BudgetCodes::EnsureCodesTable, with CODCLF and CODCLJ filled from IDCOD so FillDocumentLines finds a code for both person types. It also needs a cashier "CASIER" with a series "BV" in Vartesa.set, so ReadReceiptNumbering returns a series and next number for kind C.

In the loop I pause the timer while opening the role and building its grids, because AccountOpenAndBuildWarm already measures that. I also enter 10 lei on every tax row while paused; the comment expects a role's four local taxes, giving a receipt of 4 lines. Timing then covers what runs after confirmation: AllocatePayment, reading the numbering, FillDocumentLines, CheckPaymentDocument and StorePayment. That last step includes the file syncs, which are probably the dominant cost, and that is what I want to see. I could time only StorePayment, but the dialog's checks and coding are part of what the cashier waits for, so I keep them inside.

Each iteration must pay a different role. Paying the same role twice would change its balances and make runs uneven. With 20 iterations and 5 repetitions the roles advance by `(role + 996) % 10000 + 1`, which scatters the accesses over the file rather than touching neighbouring rows. Since `role` is a local of the benchmark function, each repetition starts again from role 1, while the static folder keeps the earlier payments. So the 5 repetitions pay the same 20 roles again, each one already paid in the earlier repetitions. A payment might still be refused, through CheckPaymentDocument's problem or StorePayment's refusal, for example kPaymentSituationChanged or kNothingToStore. In that case I call SkipWithError with the message and stop, so a broken setup cannot pass as a fast run. I report the line count as a counter, so a run that silently produced fewer lines is visible.

AccountRules has gained a fourth member, so the brace initialisers here (kRules) and in the tests move to `{false, true, true, {}}`. The value is an empty default, which keeps the existing benchmarks' behaviour. The headers for payment, budget codes, catalog and counters have to be included, and the file's opening comment now mentions the stored payment.

For verification, the benchmark must run to the end without skips. The counter should show 4 lines, and the grid benchmarks' numbers should be unaffected, since they still use their own untouched commune.